Creating a folder tree fails on Windows when the path sits on a network share (\\server\share\...) or uses the \\?\ or \\.\ forms (\\?\C:\..., \\?\UNC\server\share\..., \\?\Volume{...}\...). The code tries to create the server or share itself, and that request fails. It should create only the folders below the path's root, on either separator, and leave POSIX and relative paths working as they do now.

Today make_directories walks every separator from index 1 on. It tries to create each prefix unless the prefix is empty, ends in ':' or ends in a separator. That guards drive roots and "/", but "\\server" and "\\server\share" pass the check, and so do the pieces of "\\?\UNC\...". Asking for them to be made fails, so the whole call fails. Adding more string tests to that loop would not help, because a share looks like two ordinary components. What it needs is a single answer to "how long is the root", and the answer differs per platform. So I'm giving each platform file layer its own function. On POSIX it counts the leading slashes. On Windows it handles drive forms ("C:" gives 2, "C:\" gives 3), a single leading separator, "\\server\share\", and the \\?\ and \\.\ prefixes. After those prefixes comes a case-insensitive "UNC" plus a share, or a single component such as a drive or volume name. Either slash counts as a separator.

The loop then starts one past the root and keeps only the trailing-separator skip. A relative path gives 0, so it starts at 1 as before. Edge cases to check: a bare "\\server" or "\\?\UNC\srv" with nothing after it runs to the end of the string, and "C:" with no separator. Tests should pin each of these forms and check that a share path creates only the folders below the share.